When a stored partner name contains an emoji or another character outside the Basic Multilingual Plane, the review workbook export turns that character into spaces. Only characters XML 1.0 cannot carry should become spaces. Valid characters like emoji should come through intact, so names stay readable.

Right now xmlSafe walks the QString one UTF-16 unit at a time. It replaces control characters other than tab, newline and carriage return, the noncharacters 0xFFFE and 0xFFFF, and any surrogate with a space. The surrogate test is the problem. An emoji like U+1F600 is stored as a high/low surrogate pair, and each half of the pair matches isSurrogate, so a perfectly valid character turns into two spaces. I still want lone surrogates blanked, because they cannot be encoded. So the loop has to index explicitly. When a high surrogate is followed by a low one, it skips both. Any surrogate left unpaired, including one at the end of the string, still becomes a space.

The test should store a name with char(1) and an emoji, export to xlsx, and read the workbook back. It should expect the control character to become a space and the emoji to survive unchanged.